The hostile-input tests for the gfx control keep the scroll-limit cases in two separate tests, and the windowed tests still repeat arithmetic that is already checked natively. The Windows-side suite should be trimmed to the essentials without losing coverage of the scroll extremes, so it stays small and fast.

In the hostile tests, ScrollExtentsTheBuffersCannotTakeAreRefused runs expectLives over the "max", "refused-keeps-bar" and "off-shrinks" scroll scenarios. A separate single-line test, CentringAtTheEndsOfTheIntRangeSaturates, runs only "scroll centre". Every one of them is a "scroll <name>" child run, so the separate test is redundant. I'll add "centre" to the loop and rename the test ScrollExtentsAndPositionsAtTheLimits. A comment will keep both meanings: extents the buffers cannot take are refused, and centring at the ends of the int range saturates. Each scenario still gets its own expectLives call, so a crash in "centre" is still reported.

This is part of a wider cleanup of the windowed tests. Page and line steps, brightness byte rules, colour packing and escape counting are covered by native tests, so those files keep only the checks that the real control reaches that code. Here I only merge. No scenario is dropped. The test should pin down that all four scenarios still run and survive.